Changing the interface language in the setup dialog does nothing until the program is restarted. Even then, several texts stay fixed in one language. The settings-error title, the "no install path" prompt and the initialisation failure message are hard-coded or glued together from fragments. The standard buttons of message boxes and the folder dialog are always in the toolkit's default language. A language chosen in setup should apply at once to the toolbar, panes, status bar, prompts and toolkit dialogs. Each pane should keep showing its current connection state, now in the new language.

Today `LoadLanguage` does all the text work in one go. It loads the table, sets the toolbar tooltips and the column titles, and fills status panels 0 and 2. It clears panel 1. It also writes both pane captions as "panel - DisConnect", whatever the real state is. That is harmless at startup, but it means the same routine cannot be run again later. If I called it after the setup dialog, a connected device pane would suddenly claim to be disconnected, and the message in status panel 1 would be wiped. `TB_SetupClick` never reloads the table, so a new `settings.Language` only takes effect on the next start.

I want to split the work. `LoadLanguage` keeps the startup duties: loading the table and clearing panel 1. In between, it calls a new `applyLanguage`, which only puts texts on widgets and can be run any number of times. The pane captions move out of the form. `devicePane` remembers the last caption key it set and re-sets it. `vdiskPane` remembers its `State` and rebuilds its caption from that. So re-applying the language keeps "Connected" as connected, and a failed mount stays failed.

`applyLanguage` also has to reach the things that hold texts of their own. That means `PLeft`, the settings file's write-error text, and the prompter's input OK/Cancel buttons. Those pieces need matching methods in their own classes. The message texts also change. The settings error uses the table's "MsgError" instead of a fixed program name. "Init" plus "Fail" becomes a single "InitFailed" status entry, because gluing fragments together breaks in languages with different word order. The table files therefore need these keys. `TFormSetup` now takes the language folders, probably so it can offer the available languages.

For the toolkit's own buttons I install a `QTranslator` for "qtbase" in the table's locale, taken from the toolkit's translations path. Before installing, I remove and delete any previous translator, so switching twice does not stack them. If the locale is empty, I install nothing and the default stays. If loading or installing fails, I delete the translator and keep the pointer null. The translator is parented to the form, and the header needs the forward declaration and the member. The translations come from a distribution package, so a missing file must be a quiet fallback, not an error.

In `TB_SetupClick` I record the language before `exec`, and after the `m_destroyed` check I reload only if it changed. An unchanged choice then does not reinstall the translator or touch any labels. Reloading happens there rather than through `LoadLanguage`, because clearing panel 1 would throw away a status message the user may still need.

Tests should check that after a language switch, the device caption keeps its state word in the new language, and that panel 1's text survives. They should also check that the vdisk caption after a failed mount reads the "InitFailed" text. The device-pane tests now expect "Disconnected" and English failure messages such as "The device on /dev/ttyS1 does not answer". So the tests should probably run with a fixed English table, and those literal strings pin the new keys down.